The error model source is hard to read and awkward to review. Several accessors and factory functions squeeze their whole body onto one line, and some factories run a long message string and its recovery list far past the width the rest of the code keeps to. The sibling model sources and the header's Recovery enum have the same problem. I want this file laid out in the project's usual multi-line style so that future diffs to a message or a recovery list stay small and clear. No user-visible text, recovery button or ordering may change.

Right now the anonymous-namespace helper `row` is one line: it indexes `recoveryTable` by casting the `Recovery` value to `std::size_t`. `TessellarError::rawValue` and `TessellarError::title` are also one-liners that return the `raw` and `title` fields of that row. `emptyClipboard` and `unsupportedDrop` put their entire body on the signature line. Several factories write the message literal and the braced recovery list together on one very long `return` line. These include `remindersAccessDenied`, `calendarAccessDenied`, `aiHostUnreachable`, `aiConnectionFailed`, `aiUnreadableResponse`, `noTextInDocument` and `fileMissing`. Nothing is wrong with how these behave. The problem is that they don't match the surrounding code. `aiInsecureConnection` already breaks its recovery list onto a continuation line aligned under the opening parenthesis, and that is the shape I want to follow.

The cause is formatting drift, not logic. Short bodies were folded onto the signature line, and some long calls were never wrapped. Editing one word in a message rewrites a line that also carries the recovery list, and reviewers have to scroll sideways to see which recoveries are attached. The matching test table has the same drift, and so does the `Recovery` enum in the header, which lists all seven enumerators on one line.

I'll expand every one-line function body into a braced block with the `return` on its own line. That covers `row`, `rawValue`, `title`, `emptyClipboard` and `unsupportedDrop`. For the long factory returns, I'll keep the message on the `return` line and move the braced recovery list to a continuation line aligned with the first argument, as `aiInsecureConnection` does. I considered an alternative that the code itself suggests: routing each factory's text and recoveries through a table, the way `recoveryTable` backs `rawValue` and `title`. That would be a real refactor, though. It would change how `noTextInDocument`, `fileMissing` and `aiRateLimited` build their messages from arguments, and it goes beyond a layout cleanup. I'm keeping the change purely cosmetic. Some lines stay on one line, such as `aiNotConfigured`, `aiOffline`, `aiEmptyResponse` and the `aiModelNotFound` return. I'm leaving those alone rather than reflowing the whole file.

The main risk is a slip while reflowing. A moved line could drop a character from a message. The `\u2019` escapes must stay intact. The order inside a recovery list must not change: `aiHostUnreachable` is `openSettings` then `retry`, while `aiConnectionFailed` is `retry` then `openSettings`, and callers probably show buttons in list order. The string concatenation in `noTextInDocument` and `fileMissing` must also keep its spacing and trailing period. The `recoveryFromRaw` loop and `allRecoveries` don't need to change. Reformatting the header enum is only safe if the enumerator order stays exactly the same, because `row` indexes `recoveryTable` by the enum's numeric value.

Along with this, I'll reformat the `Recovery` enum in the header to one enumerator per line. I'll also reflow the test's expected-rows table so each long entry puts the factory call, the message and the recovery list on separate lines. The sibling source-type and classification-source sources get their one-line accessors expanded the same way. The new history-store test source should follow the same style from the start.

For tests, no new assertions are needed. The existing `NamedErrorsHaveExactTextsAndRecoveries` table already checks each factory's exact message and its exact ordered recovery list. That is precisely what a careless reflow could break, so keeping that test green with its values unchanged is the proof I'm after. If the raw-value and title round-trip tests elsewhere still pass, they confirm that `row` and the enum order survived the header change.